When the app ends after keeping a batch of relayed messages to the account's file, but before the relay client's next poll acknowledges that batch, the relay hands the same messages again on the next run. Each of those messages then appears twice in the conversation. A relaunch should show each such message only once. A message that truly differs should still be stored.

Today `restore()` reads the kept conversations and gives every message a new `messageId`. It keeps no record of which received messages it took in. After that, `storeReceived` adds whatever arrives, so a message the relay redelivers becomes a second copy. I can't match on `messageId`, because restore reassigns it. So I'll build an identity from the fields the relay carries: conversation type, target, sender, `sentTime`, kind, text and source user. In `restore`, each received message with a nonzero `sentTime` goes into a set. A `wasRestored` query checks against that set, and `clear()` empties it so the next account starts fresh. I skip `sentTime` 0 because a missing time stamp can't tell two messages apart.

`storeReceived` then returns an optional and drops a match before `add`. Both callers, the relay batch handler and `deliverMessage`, have to skip a message that comes back empty, so it is neither reported nor listened for. The tests should cover two cases. An identical message after a relaunch is stored once. A message that differs only in its time stamp is stored separately. A relay batch redelivered after a relaunch should show each message once.